Opening a ledger costs more round trips than it should. The local database check looks up each expected table with its own query, and the server open probes the schema version in several steps. Opening should check the same things with fewer queries, especially against a remote server.

Right now `Store::probe` reads `PRAGMA user_version` and then, for every schema table that belongs to this database and is due by that version, runs a separate count query against sqlite_master. That is one query per table. The names of all tables can be read once into a QSet, and each expected name checked against it in memory. The counting of missing tables and the error thrown stay the same. A table name that matches only by case is still not found, as before, since the old lookup used `=` on the name.

On the server side, `openServer` calls `serverVersion`, which probably checks that the version table exists before it reads from it. At open there is no transaction yet, so I can just try `SELECT max(version) FROM stolva_schema`. If that gets 42P01 (undefined_table), I fall back to `serverVersion`, which sorts an empty database from one with other tables. Any other error goes through `fail`. An empty version table gives 0.

This shortcut is only safe outside a transaction, because on PostgreSQL a failed statement poisons the transaction it runs in. So the locked re-probes keep calling `serverVersion`. The new method needs a declaration in the header.

Tests should pin down four things:
- an empty database reads as 0
- a foreign database reads as -1
- a current ledger returns its version
- a SQLite file missing one table is still refused